Typing in the find box re-runs the search over every task on each keystroke, so with many tasks every letter typed costs as much as the first. When a new text only adds to what was typed before, the search should be quicker and still give the same results.

Today BackgroundSearch::run hands each new text to index->search(text), which walks the whole folded buffer from the start, finding the first word and then checking the rest on each task. Nothing from the previous answer is kept. When the user adds a letter or a word, every task that can match the new text was already in the last answer, so the full scan is wasted work. I keep the last Answer in run and pass its matches to the search as a subset to filter. I only do this when the index is still the same object and the earlier text's words each lie within some word of the new text. If the user takes a letter back, or the index is reloaded, the full search runs as before.

I decide to put that word test in TaskIndex as a static narrows. It has to use the same words() folding as the search itself, so accents and letter case count the same way. An earlier text with no words must never narrow, since its answer is empty. Filtering the earlier matches must check every word, not skip the first one as the scan does, so the per-task check takes the number of words to skip. Tests should show two things. First, narrows accepts an added letter, an added word, a trailing space and a case or accent change, and rejects a deleted letter, a dropped word, a new word and empty text. Second, each narrowing prefix of a query gives exactly the full search's result. A keystroke benchmark counter for the slowest key would show the gain.